The consistency check that pairs two quantities classifies an answer as "off the scale" only when the answer's own sentence says so. If the program wrongly answers with something else while a value is outside its scale, the test files it under another heading and passes. The check should decide from the inputs themselves, whatever the other value is, so such regressions are caught.

In checkWant, once the answer is not a SetAntenna, the next branch fires only when the sentence contains " is off the ". So the expectation comes from the output under test. An answer that should have refused an off-scale value but said something else falls through to the " no " branch or later, and nothing notices. I want the branch chosen by asking each scale directly whether it holds the typed value: Scales[int(kind)]->holds(typed(kind, text).value) for both wanted and given. That test is already written twice inside the QVERIFY, so I can pull it into a small local lambda, onScale, and use it both to pick the branch and to verify which value was named.

Inside the branch the rest stays the same. namesWant still comes from whether the sentence starts with the wanted value's typed form. The named one must be off its scale, and checkOffScale runs on it. When both values are off their scales, either may be named, and the assertion accepts either. If the sentence names a value that is on its scale, or gives no off-scale wording at all, the assertion or checkOffScale fails. I'll switch to QVERIFY2 and print the sentence so a failure shows what was said.